When a note arrives over the network, the sender is told it was delivered even if the receiver then fails to write it to disk. The headless receiver should let the sender see delivery only after the note is actually saved. A failed save should show up to the sender as a failed transfer, so no note is lost silently.

Right now CListenSocket forwards each CClientSocket::noteReceived straight to its own noteReceived signal. Once the receivers of that signal return, the connection goes on to close, and the sender takes that close as the sign of delivery. Nothing links how that connection ends to whether the save worked. I want the listener to hand out a delivery number with each note and keep a map from that number to the connection. confirmStored(delivery, stored) then looks up the connection and tells it to close in order or reset. A number fits better than passing the CClientSocket pointer to receivers, because the connection may be gone by the time the store answers. An unknown number is simply ignored.

Confirmation should be opt-in. By default, the listener confirms right after emitting, which keeps the old "stored once receivers return" behaviour for the GUI. The CLI turns it on and calls confirmStored with path.ok(). In removeConnection I must drop any map entries pointing at a dead connection, so a late confirm can't touch a freed socket. CClientSocket needs its own confirmStored, plus a finish that distinguishes orderly closes from resets. Tests should cover a sender that sees a reset after the whole payload and reports failure.